Laying out marked-up text costs more than it should. A word too wide for its line is split by measuring ever-longer prefixes one character at a time. Each new line also selects its font again, even when that font is already selected. Layout should get cheaper while the drawn output stays the same. The true-size drawing test should also gain a marked-up text element, so that wrapping inside the box and clipping to it are both checked.

Today CHtmlTextDrawer::AddText measures the whole word with TextWidth and compares m_currentX plus that width against rightLimit. When the word does not fit and the line is still at its left edge, the word is broken between characters. To do that, a loop steps through it with CharacterLength and measures each growing prefix, so a long word costs a measurement per character on every line. RunPass and BeginLine also call SelectFont unconditionally, and selecting a font means a font lookup. My plan is to add one helper that returns the byte length of the longest whole-character prefix that still fits. It relies on prefix widths growing with the prefix: it probes by doubling, then bisects, and it returns the whole word when the probe runs past the end. AddText then treats fitting < word.size() as "does not fit", and the same answer gives the break point. The rule of at least one character per line has to hold when nothing fits. I also need to route every font selection through a check against GetCurrentFont, which relies on font equality; I still need to confirm that exists on the target.

For the test, I add an htmltext element to the fixture. It starts with plain text and continues with a long blue font run in the "Big" font, in a 400-by-100 box at (10,520). The checks require blue pixels in both the upper and the lower half of the box, and none below it or to the right of it. That exercises wrapping, clipping and the colour change inside a line, now that font reselection is skipped.